The hex view cannot search, and it can only take a plain run of bytes. Users of a large chip buffer (say 64 MiB with only a few bytes stored) want to open the view over the whole chip. Unstored bytes should show, copy and edit as erased 0xFF. They also want to find a byte pattern, forward or backward, and have each match selected so it can be copied or looked at. Go-to-address and copy need to be reachable from the main window's menus, and the go-to dialog should use the user's language.

Today HexView has only loadBytes, which fills bytes_ from a raw pointer and then resets marks, cursor, anchor, nibble, scroll and the modified flag. Reads and writes go straight through bytes_.data(), and copyOut is a memcpy. copySelection and askForAddress are private and reached only through Ctrl+C and Ctrl+G. The go-to dialog's texts are fixed. Nothing searches. To show a sparse chip, the view has to take an ErasedArea with a count. Because of that, bytes_ can no longer be assumed to be one flat array. Every access then has to go through the store: at, set, copyOut, and read into a caller's buffer for copying.

For loading I add loadArea next to loadBytes. The common reset moves into a private showLoaded, so neither path can drift from the other. The reset also has to clear the new search state. For copySelection I keep the kMaxCopyBytes beep. It reads the selection into a local vector and formats it with the shared hexText helper instead of the hand-rolled loop. It also returns early when count_ is 0, because an empty view would otherwise try to read byte 0. I make askForAddress and copySelection public, and add setGoToTexts so the window can set the dialog's caption and label. The defaults stay "Go to address" and "Address (hex):".

findNext needs "find again" to go on from the last match rather than re-find the same one. So I keep matchStart_, which is -1 until a match is selected. moveCursor resets it, because any cursor move should restart the search from the cursor. Forward starts at matchStart_+1, and backward starts from matchStart_ itself, or from the cursor when there is no match. The match is then selected. A search has to look at every byte, so I ask the store for a contiguous copy instead of reading piece by piece. selectionStart and selectionEnd become public inline min and max of anchor and cursor. They give tests and the find dialog the match range. When nothing is found, the function returns false and the selection stays as it was.

Tests should pin down the following. Loading an area reports the chip's count. Unstored bytes copy out as 0xFF. An edit near the end shows only at that byte. A shorter count takes only a prefix. For search: successive forward finds select each match's full range, and a find past the last one fails without moving. Backward finds the previous match, and copy gives "55 AA 01". After goToAddress, the next search starts from the new cursor.